Today the definition of a receive chart series lives inside the runtime series structures that the live charts use. Those are the ID, names, IDs, data types, formats, items, K, B, the X side and the arrow count. Because of this, the series editor has to work directly on live chart objects and tracks per-row state. Editing, cancelling and storing therefore all reach into the running chart.

I want a plain definition of a series and of a chart that can be copied, edited and handed back. The runtime structures should only add what the frames need. This would let the editor work on a copy, and the chart would be rebuilt from the result.

Right now TSeriesInfo holds the Y-side text fields (ID, YID, SeriesName, YDataType, YFormat, YItem, K, B) next to the prepared state (YMatch, the scaled values). TArrowSeriesInfo adds the X-side text fields and ArrowsShown, and kDefaultArrowsShown is declared here too. The series editor therefore keeps a raw TSeriesInfo pointer in a hidden grid column and a row state in another. Its whole workflow is tied to live chart objects.

I'll move the definition fields into a value type in rx_page.h, TRxSeriesDef, together with a chart definition the editor can take by const reference. TSeriesInfo will derive from it, so existing code that reads YID, K or XItem on a series keeps compiling. Only the prepared state stays here: the matching, the K/B values and the X-Y pairing fields. I prefer inheritance over holding a member copy because Prepare() and the frame code already read these fields by name. A member would mean touching every access. The default arrow count has to move with ArrowsShown into the new header. The Prepare() comment then speaks of re-reading the definition rather than text fields.

Other things have to change along with it. The editor takes a TRxChartDef, stores the series ID in column 12 instead of a pointer, and reports axis titles and deletions through callbacks. TRxChartPages hands off tab handling and opens the editor itself. I still need to check that nothing else constructs TSeriesInfo with an aggregate initialiser or relies on the old field order. A test should confirm three things. First, a series built from a definition prepares the same matching and K/B values as before. Second, an X-Y series with no arrow count set keeps the old default. Third, editing a copy does not touch the live chart until it is applied.